When a worker thread crashes while it is in the middle of writing to the log, it holds the log's lock. The crash reporter parks that thread and lets the main thread keep running. The main thread then blocks forever on its next log line. Parking the worker is supposed to keep the program alive, so this hang defeats it. After a worker fault is reported and the worker is parked, the main thread must still be able to write to the log. The fault and the later main-thread lines must appear in the log file in order. This must hold whether or not the worker held the log lock when it faulted.

Today, OnFault writes the report, shows the message box, and returns early for the main thread. For a worker it calls Observe("parking") and then platform::ParkFaultingThread(). If the worker faulted inside Log while holding the log's boost mutex, that mutex stays locked by a thread that never runs again. The existing probe test never notices. After parking, the main thread only prints "[probe] main thread continues" with Say and exits, and never touches the log.

My fix has the reporter's writer release any log lock the faulting thread holds, and do it just before parking. I will add writer.ReleaseLogHeldBy(info.threadId). It depends on a platform helper, MutexOwnerThread, which reads the owner from the native handle of the mutex, together with WriteStreamDirect, which lets the report itself bypass the locked stream. Checking the owner first matters. It means the release happens only when the parked thread is actually the holder, and never steals a lock from a healthy thread that holds it at that moment. If the threads library cannot report the owner, MutexOwnerThread returns 0. I will check that ReleaseLogHeldBy then does nothing. In that case the hang stays for that platform, but nothing gets corrupted. An alternative would be to skip locking in Log after any fault. That would let later concurrent writers interleave, so I prefer the targeted release.

The probe program has to exercise this path. After the worker parks, the main thread logs "probe main thread logs on" at WL_MUST under M_Logic. It needs a mode that faults while holding the log mutex; the test uses --hold-log-mutex for that. If the main thread blocks there, the run times out, and the test asserts that it does not.

I will turn the test into a loop over two cases: a plain worker fault, and a worker fault with --hold-log-mutex. Each iteration clears save and log and recreates save, so that OnlyDumpName sees exactly one dump. SCOPED_TRACE labels each case. The expected stdout order gains "probe main thread logs on" before "main thread continues". The log file, read through LogText, must hold the 线程宕机 line, then the saved-to line, then the main thread's line with its [M_Logic] prefix and CRLF ending. That ordering is what shows the lock really came free and the log still works.